Building a region from many rectangles at once with TRegion::OfRects gets very slow when thousands of them overlap. The time grows with the square of their number, so such a union should come back quickly. Separately, offsetting a region as wide as the whole int32 range overflows while checking widths. It should move cleanly and keep its correct extent.

OfRects sweeps the rectangles band by band, and each band walks every rectangle it crosses. When many tall rectangles overlap, every band meets nearly all of them, so the cost grows with the square of the count. I could rework the sweep to keep an active set. It is simpler to cap how many rectangles one sweep handles. Above 64 I split the span in half, build each half recursively, and join them with Union. Each sweep stays small, and the joining relies on Union, which already works. Results have to match uniting the rectangles one by one, including when the set holds empty, inverted or range-end rectangles.

In Offset, the squeeze check works out Right minus Left in int32_t. For a rectangle running from INT32_MIN to INT32_MAX that overflows. Doing the subtraction in int64_t fixes it.

Tests should cover three things. First, a region spanning the full range, offset by one, ends up with the expected clamped rectangle. Second, the hostile sets give the same result from OfRects as from one-by-one Union. Third, 20000 staggered overlapping tall rectangles yield 2·Count−1 rects and the right bounds, within a loose time limit.